The function that writes the service report PDF has grown into one long block. It builds the heading, latest values and lamp states, sent set points, link health, trend picture, alarm history and memo lines all in one place, which makes any single section hard to read or change. The alarm history header also spells out its six column titles on its own, so it can drift from the on-screen alarm table. Several source files also keep their own copy of the same UTF-8 to QString helper. I want the report split into readable sections, with the alarm column titles shared with the table, and no change to the report's output.

Right now WriteServiceReport sets up the writer and painter, makes a ReportPage, and then writes every section inline. It reads the clock for the heading date, pulls model.Trends().Latest() for values and lamps, walks the SetPointCheck for sent values and comparisons, and fills a figures array from model.Link(). It draws the trend picture under its own heading and lays out the alarm history with computed column stops. Last come the memo lines. It works, but the body runs to about a hundred lines, and locals like now, latest, setPoints and link all share one scope without need.

The plan is to pull each section into its own function in the anonymous namespace: WriteHeading, WriteLatestValues, WriteSetPoints, WriteLinkHealth and WriteAlarmHistory. Each takes the ReportPage, the model and the language. The bodies move over as they are, so the order of calls on the page stays the same and page breaking behaves the same. I keep the trend heading and picture inline in WriteServiceReport, because trend is made there before the page and the heading needs page.PictureHeight(trend). The memo lines are a two-line loop and also stay inline. I considered giving ReportPage methods for each section, but that would tie the layout class to the monitor model. Free functions keep ReportPage a plain layout helper.

The alarm table's column titles are the other duplication. AlarmTableModel::headerData maps each column to AlarmName, AlarmUnit, RaisedAt, ClearedAt, Duration and AcknowledgedAt with a switch, and the report lists the same six again. I am adding a static AlarmTableModel::ColumnTitle(int) that returns the TextPair from a table sized ColumnCount. headerData then checks the section is in range before indexing. The report builds its title row by looping over ColumnCount. For this to work the report must include monitor/alarm_table_model.hpp. The report's stops vector has six entries, so it still lines up with six titles as long as ColumnCount stays six. If a column is ever added, the stops must grow with it. ColumnTitle does no bounds check itself, so callers must stay within 0 to ColumnCount - 1, and the report loop does.

Next, the Q helpers. This file defines Q for std::string_view and for const std::string&, the alarm table model defines one for string_view, and the trend chart has the same. They move to a shared header, common/qt_text.hpp, which each file includes in place of its local copy. I still need to check that the shared header provides the std::string overload, or calls such as Q(model.PortDescription()) and Q(line) might become ambiguous or fail to compile.

A few edge cases need to keep their exact behaviour. With no latest sample, the report should print NoData and skip the lamp heading entirely. With nothing sent, it prints NothingSent. A mismatched or refused set point state still marks its line. An empty alarm list prints NoAlarms with no title row. The alarm rows still run newest first via reverse iteration, with urgent rows for active, unacknowledged alarms. Also, nowMs is now read inside WriteAlarmHistory, just before the rows as before. That should not matter, since it was already read just before the rows.

For tests, I would render a report in both languages with fixed model data: no samples, one sample with faults, set points in each state, and alarms active, cleared and acknowledged. The text content and order should match what the report produces today. A unit test on ColumnTitle should check all six titles and that headerData returns nothing for out-of-range sections or other orientations.